The neighbour-joining code and the SAHN code each define their own dendrogram struct holding an OTU order and join levels. These are the same shape under two names. Node sorting takes the two vectors separately, so the pair gets unpacked and repacked. One shared dendrogram type is wanted, so that every tree producer can pass its result to node sorting and other consumers directly.

Today this header declares TNjoinDendrogram as its own struct with an order vector of int32 and a levels vector of double. The SAHN header has an identical TSahnDendrogram. SortTreeNodes takes the order and levels vectors as separate references and wraps them in a private TTreeNodes struct of references. That duplication is the cause. The fix is a single dendrogram type declared in the tree-nodes header, with SortTreeNodes taking it directly. Here TNjoinDendrogram becomes an alias for it, which means the header has to include treeNodes.h.

Keeping the alias rather than renaming it means NjoinRootedDendrogram and its callers keep compiling unchanged, and the existing doc comment still describes the result. A caller that uses brace initialisation or member access needs the shared type to keep the fields order and levels, in that order. Every call of SortTreeNodes that passes two vectors needs a look and should pass the dendrogram instead. A test should sort a rooted NJ tree and confirm the order and levels are the same as before.